Clicking the "Source filename" or "Converted?" header in the conversion view can still reorder the report list, and that column sort is then carried into later report listings and View-menu changes. The conversion view only exists while a batch writes the list, and nothing should reorder the list then. A header click in that view should leave the order alone. Sorting by header should be limited to the four View-menu keys plus "No.", where a second click reverses the list.

Today `sort_by_column` hands "Source filename" and "Converted?" to `sort_by_column_field`, and "No." only on a second click. That function stable-sorts "Source filename" case-insensitively, sorts "Converted?" with No before Yes, and reverses "No." when descending. `show_html_reports` and `choose_sort` then re-apply that stored `column_sort_` whenever it is not "No.". Those two columns belong to the conversion view, which is shown only while a batch writes the list, so their sort should never happen. The remaining case, "No.", only ever needs to turn the list round.

I'm dropping the general field sort and keeping a plain reversal, `reverse_report_list`. `sort_by_column` also returns early, with the indicator restored, when `model_->conversion_view()` is true, alongside the existing `batch_->running()` guard. `column_sort_` can then only hold "No.". `choose_sort` reverses the list whenever the direction flips under a column sort, and `show_html_reports` no longer re-sorts. I prefer this to keeping the stable sort for a view that shouldn't be sortable at all, because that code would sit unused and invite reordering mid-batch.

In this test file, the `ColumnSort` test calls `sort_by_column_field` directly, so it goes, along with the `column_sort.h` include, which nothing else here needs. The header-click test through the main window driver stays. A test worth having would pin down two things: clicking a conversion-view header leaves the order and indicator unchanged, and repeated "No." clicks alternate the order.